Pasting or loading a puzzle whose text has one very long line is refused outright with a "this line exceeds 65536 bytes" error. That fixed per-line byte cap should go, so lines are judged on what they contain rather than on their raw length.

Right now the reader enforces a per-line limit, `kLongestPuzzleLine`. The clipboard refusal test pins it down: it pastes a run of '7's one byte past that limit and expects the refusal to give position 1 行 1 文字目 with the reason この行は 65536 バイトを超えています。, and expects the board to stay as it was. I want to drop the cap itself, which probably lives in the shared line reader. Keeping the message and only raising the number would still leave an arbitrary cutoff. An overlong line of digits should instead be caught by the ordinary content and shape checks, the same way any other malformed board is.

With the cap gone, this test case has no refusal left to describe, so it comes out. The rest of `ClipboardRefusalSaysWhereAndKeepsTheBoard` stays as it is: the earlier refusals with `SameLayers` and `IsChecked(300)`, and the empty-clipboard case. I still need to check every use of `kLongestPuzzleLine` and the matching message string in other places, and make sure the file loader does not keep a separate copy of the cap. A very large paste must still end in a clean refusal that leaves the board untouched, not a partial load.